Path tests such as fileExists and fileMissing overwrite errno when the path they probe names nothing. A later error report can then quote a stale or misleading errno. Callers also need a way to ask whether two paths name the same existing file, counting links and alternate spellings.

Today fileExists, fileMissing, isReadOnlyFile and requireRegularFile each call stat. When the path is absent, stat sets errno, and that value leaks to the caller. For these tests, a missing path is simply the answer, not a failure. If a caller later builds a message from errno, it quotes ENOENT from a probe that never failed. I'll hold errno with a KeptErrno guard in each test. I'll also add the guard to openReplacement, commitReplacement and close, which probe or clean up internally. fileMissing still reads errno == ENOENT inside its own scope before the guard restores it.

For the new sameFile, I compare st_dev and st_ino from stat, which follows links. That way symbolic links, hard links and different spellings of a path all match. A string comparison of the paths would miss those cases. If either stat fails, the result is false.

Tests should set errno to a sentinel, probe a missing path, and check that errno still holds the sentinel. They should also check sameFile across a symlink, a hard link and a missing path.